The insert-field window and its workbook window are awkward to use. When start-up ends, the field list is dropped down, and the user's first click on a workbook cell only closes the list instead of also picking that cell. Once the user closes the workbook window, there is no way to bring it back. Error and information boxes are opened without an owner, so they can appear behind the stay-on-top window or while it is minimized. The user's click should go where it was aimed, the workbook should be recoverable from a button, and message boxes should appear above the window.

Today TInsertForm creates ComboBox1 as an editable combo with NoInsert. The start-up leaves its list dropped down. Qt treats the drop-down as a popup, so a press outside it closes the popup. Whether that press then reaches the widget under the cursor depends on the platform. On some platforms Qt replays it and on others it is swallowed. So a click on a cell of the workbook window may just dismiss the list. Separately, the form has no control that reopens the workbook window after the user closes it. showMessage and showError call sw::messageBox with no owner. Because the form is set to WindowStaysOnTopHint, a box with no owner can end up under it, or appear while the form is minimized.

For the click, I will take the popup's top-level window, ComboBox1->view()->window(), and install an event filter on it. On MouseButtonPress I look up the widget at the global position with QApplication::widgetAt. If that widget belongs to another window, neither this form nor the popup, I replay the press myself on every platform. For that one press I set Qt::WA_NoMouseReplay on the popup, so platforms that do replay it do not deliver a second click. For any other press I clear the attribute, which leaves Qt's default behaviour in place for clicks inside the form or the list. I considered relying only on Qt's own replay, but it is platform-dependent, and that is exactly the inconsistency I am trying to remove.

The replay runs from QTimer::singleShot(0, this, …), so the popup has closed before the synthetic events arrive. It activates the target's window, then sends a press and a release with the same button at the position mapped from the global point. The target can disappear before the timer fires, so I hold it in a QPointer and give up if it is gone or hidden. The press itself can destroy the widget, so I check the guard again before sending the release. If widgetAt returns null, for example over another application or the desktop, nothing is replayed. The filter always returns the base eventFilter result, so the popup still closes normally.

For the workbook I add a "Show workbook" button, WorkbookBtn, placed beside Close. Its slot, WorkbookBtnClick, calls m_builder.showWorkbook(). I still need to confirm that the builder's showWorkbook brings back a window the user has closed and does not just raise an open one.

For the boxes, I pass this as the owner to sw::messageBox in both showMessage and showError. The helper must accept an owner. Its own tests separate the case where the owner is passed from the case where the box finds the active window. Restoring a minimized owner and carrying the stay-on-top hint over to the box probably belong in that helper, not here. The header needs the eventFilter override, the new slot, the m_fieldPopup pointer and the button member. The .cpp needs includes for QAbstractItemView, QMouseEvent and QPointer.

Tests should cover error boxes from three places: a damaged template at start-up, insertion without a workbook, and a read-only definition at Close. In each case the box must be shown while the form is visible and not minimized. The box must also be a transient child of the form's window and carry the stay-on-top flag. A workbook test should follow the real flow. Clicking a cell while the field list is open must close the list and pick the cell exactly once. After the user closes the workbook window, the button must bring it back.